Guessing the format of an input file makes a second full copy of its text: every line is duplicated into its own string just to look at the first row, a couple of others and the Genepop "Pop" lines. For large inputs this doubles the memory used before any real reading starts. Format detection should work from the loaded text without that whole extra copy, and should still give the same answers.

Today detect_format calls split_lines, which builds a vector of owned strings holding every line of the input. Only a few of those lines are read closely: the first non-blank one for the dialect and header, the one two rows below it for the GenAlEx check, each line once for is_pop_line, and then the whole set handed to looks_like_structure. So the copy exists only to be looked at. I want to take line views over the original text with line_views and keep std::string_view lines for the life of the function. The views stay valid because text is a const reference that outlives the function.

The helpers trim, csv_dialect, split_row and is_pop_line still take std::string, so for now I build a short temporary string per call. Each one is a single line and is freed right after use, so nothing close to a second copy of the file is ever held. I make one named head string for the first row, because csv_dialect and split_row both use it. Changing those helpers to take views would spread further, and I'm leaving that aside. looks_like_structure does take the whole vector, so its declaration in the header switches to a vector of std::string_view, and the header gains the <string_view> include. Its definition has to be changed to match, and I still need to check that it only reads the lines. Tests should check that detection does not change. That means blank leading lines, a header-only first row, GenAlEx with and without the names row, Genepop "Pop" lines, STRUCTURE, and CRLF line endings, since line_views must handle the carriage returns the same way split_lines did.